Every time I export statements for my accounting program, the save dialog opens in the folder holding the statements and offers a ".journal" name. I keep my books in one folder, and some of us always export OFX. So each export means walking to the same folder and switching the type again. The dialog already remembers the account names from last time. It should also remember the folder and the file type of the last export and open with those. If that folder has since been deleted, it should go back to opening beside the statements.

Today writeExport builds the offered target from the first and last statement file names, using ExportTexts::oneFileName or manyFileName. Both of those hard-code ".journal". It passes QFileInfo(statements.front().path).path() as the folder to dialogs.chooseExportTarget. Only the card and expense account names go through HistoryKeeper, as cardAccountOption and expenseAccountOption, each read with rememberedOr. Nothing about where the file went or what kind it was is kept, so each export starts from the same place.

History already carries the account names, so I'll add two more options alongside them, exportFolder and exportType. I won't invent a separate settings store. After a successful choice I remember the absolute path of the chosen file's folder, and also the file's suffix when it has one. A name without a suffix shouldn't wipe out a good remembered type. When offering, the type comes from rememberedOr with "journal" as the fallback. The name templates become "%1.%2" and "%1-%2.%3", so the type is passed in rather than fixed. For the folder I use the remembered one only if it is non-empty and QFileInfo says it is still a directory. Otherwise I fall back to beside the statements, as now, so a deleted folder never leaves the dialog pointing nowhere. I check the folder when the dialog opens, not when it was saved, because it can disappear between exports.

The Linux ExportFileDialog currently always starts on the first filter and derives its default suffix from it. With an offered name like "x.ofx" it has to select the filter matching the offered file's type, or the filter and the name would disagree. That dialog needs a matching pass over the filters, falling back to the first when none matches. The header comment on writeExport should also say that the folder and type are remembered, not just the names.

A test should export twice and then once more after removing the folder. The first export should be offered the default journal name in the statements' folder. The second should be offered the remembered folder with an ".ofx" name. The third, after the folder is removed, should be offered the statements' folder again but still with the remembered ".ofx" type.